When someone signs in with a clear-text password left over from an older database, the password is quietly rehashed and nothing records it. The change history should note, under that user, that the password was rehashed, without storing the old or new password in any form.

Right now `passwordMatches` handles an older clear password by running a single update on `u_pharmacy.pass` with `hashPassword(password)`. That rewrites a user's stored credential with no audit trail, while other saves, like goods records, do go through `appendAudit`. I want the rehash and its history entry in one `Transaction`, so we never get one without the other. The hash is deliberately slow, so I compute it before opening the transaction. The entry's kind is `audit_kind::kUser` and its key is the user code. It records only `pass` as changed plus a `password_rehashed` flag. I don't run it through `documentChanges` on before and after rows, because that would copy the password text into the log.

The origin is `m_origin` if a source is set. Otherwise I build `AuditOrigin::here(code, "sign-in")`. In both cases I set `userCode` to the user signing in, since at this point nobody else is logged in. The test needs to check that one sign-in leaves exactly one entry for kind "user" and key "90", with userCode 90 and both flags present. It also needs to check that the entry contains neither the clear password, nor the stored hash, nor the `$argon2` prefix.